Scrolling or repainting a large grid feels slow: every visible cell's text is laid out again from scratch on each paint, even though most cell texts do not change between repaints. I want repaints of the grid's default cell text to be cheap, without changing how it looks. Text should still sit 2 pixels right of and below the cell's top-left corner and stay on one line. Cells drawn in a font other than the grid's own must keep working. Memory use must stay bounded on very long lists.

Today `DrawCellText` is a static helper that calls `painter.drawText` on the cell rect inset by 2 pixels, with left/top alignment and `Qt::TextSingleLine`. Each call shapes the string again, so every repaint of a full screen of cells repeats the same layout work. The fix is to lay each text out once as a `QStaticText` with aggressive caching, keep it in a `QHash` keyed by the string, and draw it with `drawStaticText` at the rect's top-left plus (2, 2). Because the cache belongs to the grid, the method stops being static and becomes a const member over a mutable hash. Any callers that use it as `StringGrid::DrawCellText`, probably inside `OnDrawCell` handlers, still need a look.

A cached layout is only valid for the font it was made with, so I use the cache only when the painter's font equals the grid's `font()`. Otherwise I fall back to `drawText`. There I add `Qt::TextDontClip`, since the cell's clip already bounds the text and an accent may reach into the margin above the inset rect. `QStaticText` has no single-line flag, so before building it I turn every whitespace character into a space. That matches how a single-line `drawText` shows newlines and tabs. Empty strings return early. To bound memory, once the hash holds 4096 entries I clear it rather than track recency. That is simpler, and a long scroll just starts afresh.

A test should pin down three things. Text containing newlines or tabs renders on one line in both paths. Text in a non-grid font still draws at the same offset. The cache never grows past the limit.